After a refresh of the database tree, SQL script editor tabs can be treated as pages of a table that no longer exists and closed or flagged, because their titles contain ": " just like table pages. Script tabs must never count as table pages. Separately, the main window's tree and operations are being built out: it keeps the table list and the per-table field cache as separate members instead of a whole catalogue. The tree-filling and vanished-page helpers need to work with those pieces so refresh can rebuild the tree and close stale table pages.

Right now fill_db_tree and vanished_table_pages both take a db_catalogue. The tree filler only reads its table_names and field_cache, and the vanished-page check only reads field_cache. The main window's refresh reads a fresh catalogue and then moves table_names and field_cache into its own members, so after that it no longer has a whole catalogue to pass. I'll have the helpers take exactly what they use: a name_vector plus a field_cache_map for the tree, and just the field_cache_map for vanished pages. That keeps them pure and testable without building a throwaway catalogue. The tests that pass a catalogue need to be adjusted to pass the cache.

The bigger issue is the script-editor skip in vanished_table_pages. It calls page->inherits("sql_script_editor"), but QObject::inherits compares against the meta-object class name, and moc records it fully qualified. The real editor lives in namespace ruv, so its name is "ruv::sql_script_editor" and the check never matches. A script tab titled something like "gone: script.sql" then goes through page_table, which takes the text after ": ". That yields a "table" absent from the cache, so the script tab lands in the vanished list. I'll compare against "ruv::sql_script_editor". Matching by string instead of qobject_cast is deliberate: dbops does not link the script editor, and a comment should say so, since the odd-looking qualified string invites a "fix".

The test should pin both sides. A ruv::sql_script_editor with a colon title must be skipped. A class with the same short name outside the namespace must be treated as an ordinary page, so its "gone: other" title puts it in the vanished list. Both cases go in, alongside the existing marked, colon-in-title and surviving-table cases, and the expected vector is checked in tab order.